The result type that `platform::Layout::instantiate` returns is changing. Callers can no longer reach into public `.value` and `.error` pointer members. The screens that build each other from the layout resource need to keep compiling and keep their behaviour, including the log message when a build fails.

Right now `PreviewViewController::viewDidLoad` builds a `GalleryViewController` through `platform::Layout::instantiate`. It reads `made.value` to share media services and to slot the gallery in just below the top of the navigation stack. When the build fails it logs `made.error->description()`. `GalleryViewController::handleTap` does the same when it builds the preview screen. Both depend on the result exposing a raw `value` pointer and an `error` pointer. The result now behaves like an expected-style type: it converts to bool, dereferences to the controller pointer, and has an `error()` accessor whose error carries a `message` field.

I'll rewrite each use site to fit. `*made` stands wherever the pointer was used, `**made` wherever a reference is needed, and `made.error().message` goes in the log. The format string stays as it is. I won't add helper wrappers, because the type already provides these operations. The empty-stack case in the stack insertion keeps its existing handling. Other callers of `instantiate` probably need the same edit and still need a look. A test should check that a failed build logs the message text, and that a successful build inserts the gallery before the last controller.